Printing a long monthly report gives sheets that are hard to read on their own. Every sheet after the first starts with bare rows, with no title, no section name and no column headers. An address longer than its column runs across the neighbouring columns. Page breaks can fall partway through a line. The sheet's blank right margin can make the printout shrink on paper. Totals of very large prices also need to add up correctly. Each printed sheet should be readable alone: headings repeated, values kept inside their columns, and breaks only between lines.

Today `fitToLines` makes every report column reach from its own x to the sheet's right edge. A long address is therefore never clipped, and it runs over the City, State and Price columns. The header widths sit in a `QHash` inside `addHeader`, keyed by x. The column starts they imply (240, 1440, 5520, 7320, 9000 twips) are not available anywhere else. I will lift them into arrays next to the widths and a gap. Then `fitToLines` can end each column just before the next column starts. The last column, which has no next start, ends where the separators end, at 11040 twips. The loop takes the first start that lies past the column's x, so the first column ends at 1440 minus the gap and the Price column falls through to the end. `addHeader` finds its width by position in the same array. That lets the heading I add later reuse the same starts, widths and captions. The section captions become shared constants for the same reason.

`sheetBreaks` now guesses where line boundaries are. It takes the column's height, multiplies it by the line number and divides by the line count, using 64 bits. Any rounding, or any line that is not exactly the average height, puts a break inside a line. The column can report where each line actually starts, so I will use `column->y() + column->lineTop(line)` for lines 1 up to `lineCount()`. I still need to confirm that `lineTop` behaves as I expect. An empty column then yields no breaks without the old `std::max(1, …)` guard.

For the paper width, printing the whole `m_sheet` includes its blank right margin. On a page narrower than the sheet, that margin forces the whole printout to shrink. I will measure the right edge of the sheet's direct children and cap it at the sheet width. The printout then covers only that rectangle at full sheet height. This probably needs `Printout` to accept a source rectangle, which I have to check on the printing side. The existing test that compares the printed size with the sheet size has to change. It should expect the date label's right edge plus one, by the sheet's height.

The heading for continuation sheets is a hidden white widget owned by the page, as wide as the sheet and 1200 twips high. It holds a centred title, a red section label and the five black headers, placed at the same starts and widths as the real headers. `continuationHeading(top)` fills it for the part of the sheet that begins at `top`. It copies the current title text. The part counts as rented when `top` lies above the sold heading. It counts as sold when `top` lies strictly between the sold heading and the sold separator. Anywhere else, for example the summary, it shows no section name and hides the headers. A break exactly at the sold heading counts as neither, which is right because the real sold heading starts that sheet. I will hand the printout this callback and the heading's height, and I must check that the printing code reserves that height on every sheet after the first.

The totals change type from `Money` to `store::MoneyTotal` in `fillSection`, `showTotals` and the summary. The point is that several of the largest prices New Record accepts can be added without overflowing. The header declarations change to match. `Regional::currencyText` presumably needs an overload for the total type, which I have to check.

Tests should cover several things. Two rented closings and one sold closing at $922,337,203,685,477.00 must add up to $1,844,674,407,370,954.00 for rented and $2,767,011,611,056,431.00 overall. The printed size must match the trimmed width. A month with about 150 entries must print every sheet after the first with the title and, inside a section, its name and headers. Every sheet must say "Page N of M", and each entry must appear exactly once in the text. The longest address must be cut inside its column. The existing check that breaks land on whole lines should keep passing.